The elevation profile uses fixed pixel sizes for its labels and for the room kept around them. Those sizes suit picture files. A window, though, draws its profile in its own font, and that font is often larger. The axis numbers, the "segment" title and the legend then look out of proportion to the rest of the window, and the margins do not grow to fit them. The profile should scale its labels, the gaps, the margins and the rows below the plot with the window's font. Picture files should come out exactly as they do now.

Right now the scene builder draws every label at a fixed size. It uses kAxisLabelSize for the elevation labels and segment numbers, and kLegendLabelSize for the legend and the "no segments" message. The elevation labels sit kLabelGap left of the plot. The legend stops adding entries once an entry would end past the scene width minus kLabelGap. Below the plot, the number row and the title row sit at fixed offsets, kNumberRow and kTitleRow. The layout side uses the same constants to size its margins, to measure label widths and to space elevation labels. This means a window cannot ask for bigger text without the labels crowding or getting clipped.

My approach is to carry one scale factor in ProfileLayout, textScale, with 1 meaning picture files. It is set by LayOutProfile. A window can get it from its font through TextScaleForFont, which compares the legend's pixel size in that font with kLegendLabelSize. The layout gains accessors for the scaled axis size, legend size and label gap. The scene builder should read those everywhere instead of the raw constants. That way the sizes it paints match the sizes the layout measured, and the two cannot drift apart. The number and title rows scale by the same factor, so they stay as far down as in picture files and grow with the labels. I keep kTickLength, kSwatchWidth, kSwatchToText and kEntryGap unscaled, as far as I can tell, because they are marks rather than text. I considered adding a size parameter to the scene builder itself, but that would duplicate what the layout already knows. Keeping the factor on the layout means both sides see the same value.

On the layout side, the top margin and the combined top and bottom margins scale too. Elevation label spacing also scales, and LabelColumn now takes the spacing as an argument. The step between round elevations depends on that spacing. The segment number gap scales as well. The default textScale of 1 keeps every existing caller and picture file unchanged.

Tests should pin down a few things. At a scale of 1 the scene should come out the same as before. At a larger scale, the label sizes, the label gap, and the number and title rows should all grow by that factor. The legend should still stop at the first entry that does not fit within the scaled gap. Labels should still not overlap or get cut off, because they are measured at the scaled size.